Every subsystem that switches Zonvel valves (the BSC endpoint, the MQTT bridge, the status page, the script host) takes its own loose callbacks for switching one zone and for switching all off. The wiring is duplicated and easy to get out of step. I want them all to share one valve-switching interface, and the tests should move over with them.

At the moment the BSC endpoint exposes a std::function, SetZonvelZone, and this BSC fixture assigns a lambda to it that records "uid+" or "uid-" into switched. The rest of the code now reaches valves through a ValveSwitch pointer. MqttBridge::Execute calls Valves->SetZonvelZone, PageActions holds a ValveSwitch*, and the Gateway hands over &valves->Control. The endpoint probably gets a matching Valves pointer, so the old callback field goes away and this fixture would no longer compile.

I don't want to hand-roll a fake for each fixture, so I'll use a shared test double, test::CallbackSwitch, whose Switched callback takes the place of the old lambda. The fixture owns one as the member valves and points endpoint.Valves at it. The recorded strings stay exactly as they were, so the existing expectations hold unchanged. This also pins down that the endpoint sends its switches through the shared interface. Lifetime is an edge case: the endpoint holds a raw pointer to valves, a fixture member declared after endpoint, so valves is destroyed first and the pointer dangles while the endpoint is being destroyed.